The TCP engine code still sits in the old flat `vexatun` namespace. The rest of the project is moving to a layered `vexa::engine` naming, so these sources no longer match, and anything referring to them by namespace gets it wrong. The scoreboard's "no lost segment" sentinel is still called `npos`, which breaks the project's rule that constants are spelled kName. The connection sources also drift from the shared formatter style: over-long lines, and if/else pairs crammed onto one line. The engine's TCP code should follow the current namespace, naming and formatting conventions, with no change in behaviour.

Today this file opens and closes `namespace vexatun` and holds the connection's send path. `SendSegment` builds `TcpHeaderFields`. `Emit` picks `TransmitSegment` for data packets and `Transmit` for everything else. `RetransmitLost` walks `scoreboard_.NextLost()` until it returns `SackScoreboard::npos`. `Flush` moves the state from `kEstablished` to `kFinWait1`, or from `kCloseWait` to `kLastAck`, once the FIN has gone out. None of that logic is wrong. The problem is only that the namespace, one constant's name and some layout are out of step with the rest of the project.

The namespace has to change in every translation unit of the connection at once: the header, this send-path file, the main connection file and the tests. A mismatch between declaration and definition would otherwise fail to compile. I am using a nested `vexa::engine` rather than keeping `vexatun` as an alias or a using-declaration. An alias would hide the old name but leave two spellings in circulation, and the goal is one. Other engine files included here, such as the sequence helpers and the scoreboard, probably need the same move. Every caller outside the engine that names these types with `vexatun::` still needs a look.

The sentinel rename from `npos` to `kNotFound` is a declaration change in the scoreboard. Its definition and every comparison against it have to follow. The loop in `RetransmitLost` is one such comparison, and `NextLost()` and any other users in the scoreboard itself may be others. The value itself stays the same, so the loop still ends at the same point.

While I am in these files I let the formatter settle the layout. The long `TcpHeaderFields` initializer wraps. The single-line if/else pairs in `Emit` and `Flush` go onto separate lines. In the other files, trailing comments realign, the constructor's member initializers go one per line, and some wrapped signatures are rejoined where they now fit. These are whitespace-only edits and should not alter control flow; I will check that each split if/else keeps its pairing. For tests, nothing new is needed. The existing suite, now in `vexa::engine`, should still build and pass unchanged. That covers closed-window probes, half-open give-up, retransmission of lost segments and send-space thresholds, and it pins down that the sentinel rename and reformatting left behaviour identical.